The plug-in test fixture works directly on the offline host's internal records. It sets the session's event callback fields itself, follows the open-document chain and the variable-format chain through raw object pointers, reads document names from objects, and clears a document's modified flag by hand. The same kind of reaching-in happens in the tool-host tests and the console front end. The model's records are being moved behind a narrower header. These callers should work only through the host's public operations, so the model's layout can change without breaking the tests. What the tests check must stay the same.

Right now the fixture's Start assigns s->onEvent and s->eventContext directly. OpenDocuments walks s->firstOpenDoc through each document's data->nextOpen. FormatNames walks data->variableFormats.first through each object's next. DescribeAll reads FmFind(s, d)->name. OpenDocOf builds a document with FmBuildDocument, then deletes every variable format it came with, zeroing each one's number before FmDeleteObject so the system formats actually go. At the end it forces data->modified to false. Every one of these depends on FmObject, FmDocData and the session struct, and those are leaving the model header for separate record headers.

I want each of these steps to be a single host call. The event hook becomes FmSessionOnEvent(s, Record, this). The two walks become FmOpenDocuments and FmVariableFormatNames, and the name comes from FmGetString with FmPropName. The console and the tool-host tests need the same walks, so putting them in the host removes three copies of the loop. The delete-all-formats loop would be awkward to express through public property setters. It zeroes the format's number, which looks like a trick to get past the rule that keeps system formats, so I'm adding FmBuildDocumentWithoutSystemFormats. I'm not exposing a general "clear modified" setter. I expect the new builder to leave the document unmodified, which is why the manual reset goes away. That has to be checked: adding the requested formats and the paragraph afterwards may set the modified flag, and the old code cleared it after those steps, not before. If any test relies on the document starting out clean, I either keep an equivalent reset through a public call or confirm that FmBuildVariableFormat and FmBuildParagraph don't mark the document.

Other callers need to move too. The console's ShowEvent reads session->choices, and ShowMenus, ShowResults and FindCommand poke at items, names and modified. Those become FmChoices, FmMenuItems, FmIsModified and FmCommandOfLabel. The tool-host fixture gets the same one-line helpers.

The existing tests are the pin. DescribeAll output, format-name order, open-document order and NewDocuments diffs should all come out the same. FmVariableFormatNames must keep chain order, and FmOpenDocuments must keep open order. A document from OpenDocOf with an empty format list should report no format names at all. FmCommandOfLabel should still recurse into submenus and answer -1 when no command has that label.